The selection pane's label and tooltip show the selected file's raw path, so any control or format characters in a file name reach the screen as-is. That lets a name break lines or reorder nearby text. It should show the path in the same printable form used elsewhere in the results view.

Right now SelectionPane::showFile takes file->filePath, falls back to an empty QString, and puts it straight into both lblSelectedFilePath_'s text and its tooltip. Paths can hold control or bidirectional characters, so a hostile name can make the label look wrong. The same path is being cleaned up in the results list, the grid, the trash progress sheet and the alerts, and all of those go through printablePath from core/FileUtilities.h. Using that one helper here keeps every view in agreement. I include that header and wrap the path before I assign it, so the text and the tooltip stay identical.

I call it without a length limit. The label shows the whole path and the tooltip is there to give the full text, so there is nothing to shorten. When file is null the path stays an empty string. A test should check that a path with a newline or a direction override shows up as escaped text in both the label and the tooltip, that an ordinary path is unchanged, and that a null file still leaves both empty.